Estimate files are read and written by building their path straight from whatever estimate name arrives, with no check that the name is a valid stored name. A bad or tampered name from the table of contents could then reach a file outside the estimate folder. Reading and writing should refuse such names first.

Right now writeEstimateFile and readEstimateFile take the name from Workspace::estimateName, which only joins the base directory name, the estimate and ".xml", and then pass it to workspace.resolve. Nothing checks the estimate name itself. Deletion already goes through workspace.estimatePath, which throws an Error when storedEstimateNameProblem reports a problem and otherwise resolves the same relative name. I want both helpers to build their path through estimatePath as well. That gives every entry point one shared check, and I avoid putting a second check here that could drift from the first. I still need the relative name for Workspace::shown, so the messages keep showing the same text.

The failure mode changes. A bad name now raises an Error before the file is opened, rather than failing somewhere inside the I/O. Callers that catch Error should already handle that. The registering path is worth a look: its cleanup after a failed TOC append also calls estimatePath. Tests should pin down that reading and writing with a name like "../x" throw and touch no file, and that valid names still round-trip.